Quantities and money on the purchase returns screens are handled as doubles. A very large or finely fractional figure from the server can therefore show rounded wrong or lose digits. Returned quantities and amounts should show exactly as the server sent them. Quantities should round once to a whole number, halves away from zero, at any size, and never show as a negative zero.

The fuzz check in showReturn parses wholeQuantityText(item.quantity) back with toDouble() and compares it to std::round(item.quantity). That test only holds because the label works in doubles too: wholeQuantityText rounds a double and prints it with QString::number(..., 'f', 0), mapping zero to 0.0 so that minus zero prints as "0". Once the record's quantity and returnValue are exact decimal amounts and wholeQuantityText and returnAmountText take an ExactAmount, the double round-trip no longer fits. It would also hide exactly the large-value and half-rounding cases I care about.

So the check should parse the shown text with ExactAmount::fromDecimalText and compare it to item.quantity.roundedTo(0). That pins the text to the exact rounding: sign kept, halves away from zero, no wrap beyond 2^63, and a small negative that rounds to nothing equal to zero. Callers that still hold doubles, such as the supplier return dialog, need to wrap them with ExactAmount::fromNumber. The rules tests should probably move their data column to ExactAmount.